When the processor is connected and the active mode has edits that it plays but keeps in no mode, those edits are lost at its next start. Today the window closes without a word about them. Closing should ask first. The user should be able to write the edits to the current mode, save them to a file, close anyway, or cancel. If they choose to write, the window should stay open until the frames have actually gone out. If nothing is unwritten, closing should happen at once. Saving a preset should also ask whether the file takes these unwritten edits.

Right now MainWindow::closeEvent cancels an offline sync that is still asking. It then checks only Device::unsavedChanges before it stores the geometry and closes. It never looks at DataCenter::activeModeEdited, so edits that sit only in the processor's live state disappear silently. On the home page, saveFile writes the preset with no choice about those edits, and chooseSave returns a bool that the unsaved-changes dialog uses to decide whether to leave.

I'm adding a new check to closeEvent that runs before the unsaved-changes check. It fires when DataCenter::connected and activeModeEdited() are true and the user has not yet agreed to close. The check ignores the event and opens a ConfirmDialog named "writeBeforeClosing". The dialog reads "Mode N has changes that are not written to the processor." Its buttons are "Write them to Mode N", "Save to a file…" and "Close anyway", plus cancel. Writing calls Effect::writeTo on the current mode. I can't close right after that, because the frames are queued on the link. So the window polls on a timer, a bounded number of times, and closes once they are sent. Saving to a file needs a continuation rather than a return value, since saving can now itself ask a question. That's why chooseSave turns into a void that takes an optional ActiveEdits choice and a callback. When the user is saving because of a close, the file is for those changes, so the edits go in with ActiveEdits::include and without a second prompt. The agreed flags are reset when a close goes through, so a window shown again asks again. The dialog must not stack: a second close while it is open just returns.

This test file changes in step with that. The plain saveFile call becomes saveFileAsking. Where a test needs a deterministic write, it calls saveFile(preset, PresetFile::ActiveEdits::leaveOut). The new end-to-end test pins down several things. Closing with nothing edited hides the window at once. After Volume::setOutput(0, -6.0) and a short advance, closing shows the dialog with exactly the texts above, and every button is at least as wide as its size hint. Cancel keeps the window. After okButton the window is still visible. After advancing 1000 it is hidden, the console shows "SENDING: eef30100", and activeModeEdited() is false. Finally, "Close anyway" hides the window and leaves the edit unwritten. The home page test adds includes for the volume model, the config and the confirm dialog.